The Windows-style benchmark reports how responsive the windows stay during a windowed run: event delay, progress-bar repaints per second, and peak memory above the start of the run. It does not show when the window thread stalls because the system pushed code or data out of memory and has to read it back from disk. Such stalls happen however the run is written, so without a count of them a slow or jittery result can't be told apart from a fault in our own code. The benchmark should report how many of these disk waits the windowed runs suffered.

Right now the loop over windowed runs times each `form1.PlotFile` call, counts the probe's paints, and afterwards prints read time, paints per second and peak memory. Nothing records whether the process had to wait on the disk for pages it had lost. With --evict or --cold, or on a loaded machine, those waits can show up as long event delays or a dip in repaints. Those numbers don't belong to our code, and today they can't be told apart from a real regression. The count I want is major page faults, the ones a thread actually waited on the disk for.

I'll read `ru_majflt` from getrusage with RUSAGE_SELF through a small `MajorFaults` helper. I'll sample it just before and just after `PlotFile`, in the same window as the timing, and add the difference to a running total across repeats. RUSAGE_SELF covers every thread of the process, not only the window thread. The probe's sender thread runs in the same process, and numpy is probably a separate process, so numpy's repeats won't count. The faults that matter are mostly the window thread's, and I'm fine with the total being slightly broad. Sampling around the call keeps the setup and the numpy part out. Page-cache eviction of the file itself is a separate matter. Faults from re-reading the file through read() are not page faults. Faults from mapping it would be, which fits the meaning of a wait for the disk. The help comment at the top needs a sentence explaining the new figure, and the summary needs one printed line. I need to include sys/resource.h.

There's no good automated test for this. When I check it by hand, a warm run should report zero or close to it. A run on a memory-starved system should report a nonzero count. The count must be summed over all repeats, not taken from the last one.